Each command-line verb currently registers itself through a static object defined privately inside its own source file, and the analyze and profile verbs work this way too. As a result, which verbs exist and the order they appear in help depend on static initialisation and link order. A verb can also silently vanish if its object file is never pulled in. Verbs should instead be collected in one deliberate place, with a predictable order. Every verb's name, usage line, help text and behaviour should stay exactly as users see them today.

Right now this file ends with a `kAnalyzeVerb` constant of type `VerbRegistration`, placed inside the anonymous namespace. It carries an empty name, which makes analyze the default verb. It also holds the usage line, the long help text covering the JSON and CSV output, the options and multi-file behaviour, and a pointer to `RunAnalyze`. Because the anonymous namespace wraps everything, including `RunAnalyze`, nothing outside this translation unit can reach the handler. The verb becomes known only through whatever the `VerbRegistration` constructor does during static initialisation. The profile file follows the same pattern with `kProfileVerb` and `RunProfile`. That coupling is the root of the problem: the verb table fills in an order the language does not fix, and a file that only self-registers can probably be discarded by the linker.

I will move registration out of the verb files and into a single explicit table. Here that means deleting `kAnalyzeVerb` and closing the anonymous namespace right after `RunManyFiles`, so `RunAnalyze` gets external linkage. The helpers `RunOneFile` and `RunManyFiles` stay private. In the profile file, the namespace likewise closes after `FindStrongest` and `RunProfile` becomes visible. I considered keeping self-registration and forcing a reference to each file, but that keeps the ordering question open and hides the verb list. A plain table is easier to read and to test.

Elsewhere, `RunAnalyze` and `RunProfile` need declarations in a shared header. The central table must reproduce each registration exactly: analyze with the empty default name, profile as `--profile`, with the same usage and help strings character for character, since users read them. The other verbs probably use the same self-registration pattern and still need a look so that none is left half-converted. If `VerbRegistration` no longer serves any purpose, it can go too, after checking what else constructs it.

Tests should pin down three things. First, invoking with no verb still dispatches to analyze, and `--profile` still reaches `RunProfile`. Second, the help output lists every verb in a fixed order with unchanged text. Third, the exit codes are unchanged, `kExitOk` on success and 2 on a refused file. A check that each handler in the table is reachable guards against a verb dropping out again.